The survey command test file still defines its helpers and tests in an anonymous namespace at global scope, unlike the rest of the project's code, which lives in the `mirelkon` namespace. Move the file's contents into that namespace so it is consistent with the other sources and can reach project symbols without qualification. Tidy the formatting while doing so.

Right now the file opens an anonymous namespace right after its includes, with `Json` aliased to `nlohmann::json`, and closes it at the end after the `Refusals` tests. Nothing encloses it, so all the helpers and TEST bodies sit at global scope. I want them wrapped in `namespace mirelkon` so they match what is probably the convention elsewhere in the project. The anonymous namespace stays inside it, which keeps helpers like `Lattice` and `Records` internal to this file. I am not flattening it away. Existing names such as `MIRELKON_BINARY` are macros, so moving into the namespace does not change them. I should still check that no helper here clashes with a real `mirelkon` symbol once lookup finds both.

The only other edit is formatting. In `TopListsAsInputFilesKeepTheirCounts`, the expected vector of six `top/n7_*`/`top/n8_*` paths gets rewrapped the way the formatter now prefers. Its contents and order stay the same. No behaviour changes, so the check is that the suite builds and passes unchanged.